While an emulator runs, the player can only end it from the main window's File menu or Shift+F5 there. The background bezel window that covers the screen offers no way to stop it. Its right-click menu and Shift+F5 (also while the game's window has focus) should stop the running emulator, just as the main window does.

Right now the bezel window's pop-up menu holds only Background Graphic and the size items. Its only key grab is Escape, which closes the window. The main window is gaining a stopEmulator that closes the bezel first, so the bezel should not know how to stop anything. It should only be handed two callbacks: one that reports whether an emulator runs and one that stops it. I'll add setStopEmulator taking both. The item plus a separator go below the sizes, both hidden unless both callbacks are set, so existing callers and the right-click test still see the old menu. The enabled state is refreshed on the menu's aboutToShow and just before the grabbed Shift+F5 triggers the action. It is not refreshed when the window opens, because the running check may cost a round trip under Wine.

The host's grabEscape also needs a stop callback, so Shift+F5 works while the game window has focus, and the test host has to record it. The shortcut also goes on the dialog itself so it works with the menu closed. Tests should pin down several things. The item stays hidden without callbacks. It is greyed when nothing runs. Choosing it or pressing Shift+F5 calls the given stop only while running.